The pitch contour function computes its hop length in plain `int` arithmetic, so a very large `hopMs` overflows, which is undefined behaviour, and yields a garbage hop and frame count. The hop should come out right for any hop length a caller can pass. The comment about where each analysis frame sits should also match what the padding does. Ordinary hop lengths must give exactly the same contour as today.

Today `pitchContour` resamples to 16 kHz and computes `hop` as `rate * hopMs / 1000` in `int`. It then casts `hop` to `size_t` at every use: the frame count, the padded buffer size, and the frame offsets in both the level loop and the period loop. The product `rate * hopMs` is the weak point. With a large enough `hopMs` it overflows `int` before the division. The resulting value then feeds the buffer size and the divisor for `count`. I'll widen the multiply by converting `rate` to `std::int64_t` first, then store `hop` once as `size_t`. That removes the overflow and all the scattered `size_t(hop)` casts, so every later use reads naturally. It needs `<cstdint>`. Widening `hopMs` inside the existing cast would fix the overflow too, but converting once at the definition keeps the type consistent everywhere.

While I'm here, the comment saying frame i is centred on sample i·hop overstates things. The samples are copied in at offset `leadIn`, so frame i begins `leadIn` samples before sample i·hop. Whether that centres the frame depends on how `leadIn` relates to `frameLength`, so I'll word the comment in terms of `leadIn`. A test should call `pitchContour` with a normal hop and confirm the contour is unchanged. It should also call it with a hop large enough to overflow the old `int` product, checking that the frame count matches the audio length divided by the true hop, rounded up.